The engine build still answers "not supported" to every SMS call, so the app cannot list, read, save, send, delete or mark text messages. Messaging should work through the engine like the other features do. Tests also need to be able to exercise it without a real modem.

Today the EngineCalls table reaches the engine for field sizes, the SMS arrival callbacks and USSD, but not for the message store. The stubs for MEC_LoadMessages and the related calls only return MEC_ERR_NOT_SUPPORTED. Those stubs are going away, so the bridge has to reach the real calls. I am adding eight function pointers to the table: load, get first, get next, get by index, save, send, delete and set status. I am adding them rather than calling the MEC_ functions directly, because tests swap table entries and then restore realEngineCalls(). The record type only needs a forward declaration here, the same way MEC_EngineFieldSizes is handled.

realEngineCalls() must fill the new slots. The fake engine needs per-storage message maps, and its saves should take the lowest free index. It also needs failure knobs: savesBeforeFailure for partial failures, plus result codes for save, send and delete. Tests should pin the startup order, where "LoadMessages 2" runs before the callbacks are set. They should also pin that a walk reports every stored record and that a failed call changes nothing.